The `place_compiled` helper template names its callable parameter `compile`, which probably collides with another `compile` in scope and draws a shadowing diagnostic under strict warning settings. The build should be warning-free without changing what the helper does.

`place_compiled` takes a callable named `compile`. It calls it once with `tarvix::sql::kDefaultDialect`, stops early if nothing compiled, and checks connections through `tarvix::sql::needs_connections`. If the placement's `dialect` differs from the default, it calls the callable again for that dialect. The logic is fine. The trouble is most likely the name: a free function or another symbol called `compile` is probably visible here. A parameter with the same name shadows it, and that is a warning under `-Wshadow`, or an error if warnings are fatal. It also makes readers unsure which `compile` each call means.

I'll rename the parameter to `compile_in` and update both call sites inside the template. That keeps the behaviour identical and touches nothing outside the function. Callers pass the callable by position, so they need no change. I still need to check that no other local helper in this file uses the same pattern. There is nothing new for a test to pin down beyond the build staying clean and the existing placement tests still passing.